The pass-copy classes (LiveCopy, SoundCopy, RecordingCopy, CopyModel and others) sit under ui/ in kestrin::ui, yet they hold pass state and logic rather than widgets. They should live outside the UI layer so that non-window code and tests can use them without pulling in UI concerns.

This end-to-end fldigi test includes "ui/live_copy.h" and watches status changes through &kestrin::ui::LiveCopy::statusTextChanged on window->liveCopy(). LiveCopy now moves into the pass area, so its header is "pass/live_copy.h" and the class sits directly in namespace kestrin. The test only needs a new include path and the qualified member pointer written as kestrin::LiveCopy. The window path, the status-line wait and the click on channel button 8 all stay as they are. I want no namespace alias or compatibility header left in ui/: both would keep the old layering alive, and the point is to break it.

Elsewhere, Form1's header forward-declares the moved classes in kestrin. The dialog- and menu-facing parts that used to sit on those classes, such as the recording prompt, the sound-card menu and the submission dialogs, become separate ui pieces. Other tests are probably updated the same way. For this test, it should still compile and observe the same statusTextChanged emissions.